The test helpers can only write a program's standard input all at once. Tests of interactive flows, like answering character-creation prompts, need input sent only after certain output appears, sometimes with a number read from that output. Add a way to feed input step by step.

Today runProgram writes one fixed input string up front and either closes stdin or keeps it open until an `until` predicate fires and a signal is sent. That fails for a program that asks questions. The tests have to wait for a prompt, then answer, and sometimes the answer depends on a number the program printed, such as a choice index. Instead of piling more knobs onto runProgram, I am declaring a new runProgramFed. It takes a list of steps, each with a text to wait for and a function that builds that step's input. Underneath, I'll pull the read loop out into a shared runner driven by a feed callback, so runProgram and the new function reuse it.

The edge cases are in matching. The wait text is checked against stdout and stderr joined together. An empty wait text fires at once. A trailing "%d" captures the digits that follow, but only once a non-digit comes after them, so a number still arriving in pieces is not read short. Several steps can fire from one read, and stdin closes after the last one. Tests should pin down ordered prompts, a captured number, and stdin closing at the end.